A multiple-answer question whose answer key marks no option correct is scored as right when the candidate ticks nothing. A blank answer should never earn credit, so it should count as wrong and still as not attempted, like other unanswered questions.

The test rows for choice scoring take a type, an answer key, the ticked options, and two expected numbers. From the rows, the first number is probably "wrong" and the second "attempted". Every row follows that reading except "M without a key, nothing ticked", which expects 0 and 0. That means an empty selection against an empty key is scored right. The multi-answer scoring probably compares the ticked set with the key set, and two empty sets match. The result is free credit for a question the candidate never touched, while "M nothing ticked" with a real key correctly gives 1 and 0.

I am merging ScoreSingleAns and ScoreMultiAns into one SaveChoiceAns. In that one path, an empty selection counts as wrong before any key comparison. That is simpler than special-casing keyless questions, and refusing such questions would break data that already exists. Attempted stays 0 for a blank answer. The test should pin this row at 1 and 0. It should keep the one-ticked keyless row at 1 and 1, and the single-choice rows unchanged.